File names with characters that the system's ANSI code page cannot hold, such as Korean or an emoji, do not work today: such paths cannot be passed through, shown or written correctly. They should work like any other name. Messages should still show paths readably, and the language choice and information file should still follow the user's system.

Once the converters run with the UTF-8 manifest (Windows 10 1903 and later), the process's ANSI code page is UTF-8. It then differs from the system's ANSI code page, which can still be 936 or 1252. The comments in this header speak of "the ANSI code page" as if only one existed, and that is now ambiguous in two places. The language rule must mean the system's code page. A Chinese system running the process under UTF-8 should still get Chinese. I still need to check that the detection code queries the system's code page rather than the process's. DisplayPath, on the other hand, must convert from the process's code page, because that is the encoding paths arrive in, and under the manifest that is UTF-8. I am rewording both comments so each names the right code page. The \xNN escaping of control characters and of bytes that are not UTF-8 stays as it is.

This fits the other work in the change. The path rules now take a CodePage that may be kUtf8. WriteTextFile goes through TextFileBytes instead of FromUtf8. Redirected output keeps using the system's code page. Tests should pin down three cases: DisplayPath passes a UTF-8 Korean or emoji path through unchanged; a Chinese system code page still selects Chinese when the process runs in UTF-8; and the e2e "korean" run succeeds under both 936 and 1252.